The first-window stall benchmark measures the main thread's longest stall only by how late a second start's greeting is answered over the single-instance socket. That figure mixes two things. The listener takes one turn to accept a connection and a later one to read it, and once the window is mapped, the greeting no longer matches what a user's click waits for. We want the benchmark to report the real longest stretch without an event-loop turn from the moment the app listens until it settles. Alongside that, it should report what a click waits for and, separately, the greeting figures.

Today BM_FirstWindowStall starts tessery under a private Xvfb with GreetingPings running against the single-instance socket. It records the longest greeting round trip as longest_stall_ms and median_stall_ms. A greeting's wait depends on how the listener handles the socket. It accepts in one turn and reads in another, so a ping can wait an extra turn that no click would ever wait. Work in the window, such as making pieces one per turn and painting them, also shows up only indirectly. So the number we use to judge whether the start-up work is split finely enough is a proxy, and a noisy one.

For the stall itself, I want to time the event loop directly. A spy preloaded with LD_PRELOAD (the library TESSERY_LOOP_SPY names) writes each turn into a file whose path is passed in the TESSERY_LOOP_SPY environment variable. Each line is either "first <ns>" or "stretch <from ns> <to ns>". I'll parse that in longestLoopStretch. The first line's stretch counts from a start point I pass in. Every other stretch is clipped so it starts no earlier than that point. The result is nullopt when nothing was written, and then I skip the benchmark with an error rather than report zero. The start point is when GreetingPings first found the socket listening, which needs a new listening() accessor. It falls back to the launch time if the socket never listened. The nanosecond values are read as steady_clock time points, so the spy has to stamp with the same monotonic clock. That is worth checking in the spy. Before each start I delete the old loop file so a stale file cannot be read.

The greeting figures stay, renamed greeting_longest_ms and greeting_median_ms, because they are still what a real second start waits. GreetingPings itself should connect one interval before it greets, so that the accept turn has passed and a ping mostly waits the single turn that reads it. That means keeping the connected fd across loop iterations and closing it on stop.

For clicks I add WindowManagerPings on the Xvfb display. It pings the mapped window the way a window manager does, and the answer comes in the turn that reads the ping. Before the window exists, greetings are the only probe. I count only greetings sent before the first window ping was sent, and cap each one's answer at that first window ping's answer time, since the loop had turned by then. The click figure for a start is the larger of that capped greeting stall and the longest window ping. If there are no window pings, both bounds are time_point::max(), so every greeting counts in full.

The window code has to change too, or the new measurements would just expose the existing long first turn. DocumentWindow should paint itself with empty columns before it makes any piece. The first paintEvent queues the pieces, and each piece is queued two turns on so that its paint gets a turn to itself. A guard keeps a second piece from being queued while one is already pending. A window that is never shown still makes a piece when asked.

A shell test should pin down two things. First, a shown window's first paint finds zero pieces made and the window still becomes whole. Second, a window that has not painted yet still builds its inspector on request, so its first paint finds one piece.